When the program restarts, a main window that was left whole but close to the screen's bottom edge can come back with its window-manager frame running past the screen. Today only a window that had to be pulled back onto a smaller screen gets refitted once it is framed. Any window meant to stand whole on the screen should end up with its real frame on the screen, even when that frame is taller than the program expects. A window the user deliberately left partly off the screen should stay where it was. The restart tests should cover both the smaller-screen case and the at-the-foot case.

Right now `TFormSave::RestorePlacement` reads the stored rectangle and runs it through `RestoredOnScreen` for top-level windows. It then sets `FFitOnceFramed = Placed != Stored`. So a second fit after framing only happens when the placement had to be moved. That fit, in `FitOnceFramed`, retries every 50 ms and uses the real frame. A window whose stored rectangle already passes the check with the guessed frame is left alone. The guess can be wrong, though. If the window manager's frame is taller, a window saved with only a few pixels below it at the screen's foot comes back with part of its frame off the screen. Nothing corrects it afterwards, because the fit-once-framed path never runs for it.

The fix belongs in the condition, not in the fitting itself. Refitting every restored window after framing would be simpler, but it would also move a window the user had left partly off the screen on purpose, and that placement should be respected. So the trigger becomes: the window is top-level, and either it was moved, or its placed rectangle plus a usual frame margin (4, 28, 4, 4) fits inside the available geometry of the screen at its centre. If no screen lies under the centre, I fall back to the primary screen. A window that was already partly off stays unflagged and stays where it was. The header comment on `FitOnceFramed` should say that it also covers windows left whole on the screen.

In the tests, the existing smaller-screen test writes the MainFormPosition keys by hand. The tool-windows desktop test does the same with state 2. I'll pull that into a `StoreMainPlacement(Normal, State)` helper. It writes FormSaveVersion 2, the four geometry values and WindowState, then flushes. The desktop test then calls it with `MainLeft` and state 2. That test did not write FormSaveVersion before, so it now gets the version written as well. That matches what the restart tests already store, but I'll watch that test once the change is in.

The restart test becomes one loop over two stored rectangles. The first is the existing one: 150 px from the right and 100 px from the bottom, sized 700×400. The second sits 40 px in from the left, with its bottom exactly 4 px above the available bottom (y = bottom + 1 − 4 − 400). Four pixels is the guessed bottom border, so this rectangle only just counts as standing whole with a usual frame. It is exactly the case that a taller real frame pushes past the edge. Each pass calls `Forget()` first, so the previous pass's stored placement doesn't leak into the next.

For each case the test checks that the size is kept and that the client geometry lies inside the available screen. Under a window manager it also waits until `frameGeometry` differs from `geometry` and sits on the screen, then asserts that the frame is contained. Each message carries the case's stored origin, so a failure shows which placement broke. I'll rename the test to cover both situations rather than only the larger-screen one.

There is an unrelated report change going in alongside: `TReportForm` gets a float precision of 15, so an eleven-digit volume prints whole, and the volumes report test checks a big basin row. It doesn't touch this file beyond sharing the change set.